The navigation-bar wiring test has to prove that each page's close button (Favorites, Search, History) hides the bar and clears all three menu check marks. Today it finds each button's page by comparing the button name against strings in a chained conditional. That is hard to read and easy to get out of step. Each button should be paired with its page plainly, and the test should assert the same things as now.

In KeysAndCloseButtonsShowHideAndSwitchThePages, the second loop goes over three button names as C strings. For each one it works out the page to show by building a std::string and comparing it against "sbClose_Favorite", then "sbClose_Search". Anything else falls through to PageHistory. So the pairing of button and page sits in a nested ternary, and a typo in a name quietly maps to History instead of failing. The loop then shows the page, finds the QToolButton by name, clicks it, and expects barVisible() to be false and checks() to be all false.

I'll replace the lookup with a small local table of structs, each holding the button's object name and its NavBarController::Page, and loop over it. The body still calls ShowPage, findChild, mouseClick and makes the same assertions, with the button name as the failure message. The coverage stays the same. What the test must pin down is that a close button, not only the menu or keys, both hides the dock and clears every check mark. The controller probably now updates its checks from the dock's visibilityChanged signal, so that path needs to be exercised per page.